At start-up the updater has to end its other executable, either the main "Tessivane" or the "_Tessivane" copy that a self-update starts, so the two never run side by side. The process needs a single, case-insensitive rule for which executable counts as the other one.

The updater ships as a main executable and a copy that a self-update launches. Start-up can already end processes by name with KillProcess and KillProcessExcept, but nothing settles which name to end. I want one small function in the running-programs module that maps the own executable name to the other one. If the own name matches kUpdaterExeName ignoring case, the answer is kUpdaterCopyExeName; in every other case it is kUpdaterExeName. I declare both names as constants beside the kill functions so that callers and tests share them. Case is ignored because the name can arrive in any case, and SameTextIgnoringCase already does that comparison.

In the edge case where the name is neither one, such as "updater", I fall back to ending the main executable. I think that is the reasonable choice. The test should pin down the plain name, the upper-case name, the copy's name and an unrelated name. The start-up call site still needs a look so that it calls this function and kills the returned name.